The header exports the 64 MiB stored-preview size cap as a public constant, although it is only an internal guard of the extraction code against damaged headers. That limit should be a private detail of the implementation, not part of the header's interface. The comment on the individual reader functions should also say plainly why they are exposed.

Right now the header declares kMaxStoredPreviewBytes as an inline constexpr in namespace glimpses, next to the reader declarations. Every includer sees it, and it reads like a promise about the API. It is really a defensive limit: a damaged header must not make us read or allocate more than 64 MiB. So I move it into the anonymous namespace of the implementation file, keep the same value and comment, and make it a plain constexpr there, since internal linkage no longer needs inline. Before doing that I need to search the project for any other users of the constant, such as tests or fuzzers, and adjust them, because they will no longer compile.

The comment above FindEpsTiffPreview, FindEpsiPreview and FindImageResourceThumbnail currently says "for tests and fuzzing". I reword it to say these are the readers ExtractStoredPreview asks, and that the fuzzers call them on in-memory bytes. None of this changes behaviour. Existing tests that feed oversized previews should still see them refused.